Reading property-list reals is getting a faster path for plain decimals that skips the library conversion. The color fuzzer checks nothing about real-to-byte conversion, so a wrong byte from that path would go unnoticed. It should check that every input gives exactly the byte the library's conversion gives.

The fuzzer already runs each input text through the color-value readers and checks that format-and-read-back holds. It also checks that ParseNumber and TrimSpaces stay inside their text. RealToComponent is about to read plain decimals itself: at most 19 digits, no exponent, and a value times 255 that is not within a small margin of a rounding boundary. Any other number goes to the library's conversion. That own path can disagree with the library near half-way points, on signs, on zero, or on long digit runs, and nothing would catch it. The plist parser header is going to declare ExactComponent, which is RealToComponent done by the library's conversion alone. So the fuzzer can compare the two on its text for every input.

I include the plist parser header and place the check after the ParseNumber check, keeping the same text. The check has to hold for arbitrary text, not only numbers. That covers leading blanks, a sign, "-0", an empty or digit-less string, and values near 1 or at a .5 boundary, where the fast path must defer and not guess. The file's header comment also needs to state the new property.